The restore engine is gaining a pre-flight check for free space in the destination and restore state folders, but the test file manager cannot fake how much room a folder has. Tests need to make a folder report a chosen free-space figure, or none, or fail the query, so low-space restores can be exercised deterministically.

Today the fault-injecting file manager wraps an inner manager. It can fail operations on paths containing a fragment, run hooks before operations, kill the process at the n-th operation, and log every call. It has no way to intercept a free-space query. The restore engine now asks the file manager for available capacity before a run. So the wrapper has to override `availableCapacity`. It should go through the same `begin` bookkeeping as every other operation, which needs a new `FileOperation` entry and a name for it in `operationName`. That way failures, kills and logging apply to it as well.

For the faked figure, I store fragment/value pairs under the existing mutex. On a query I scan them newest first, so a later call for a fragment wins. If nothing matches, the call falls through to the inner manager. The value is an optional, so a test can also simulate a file system that reports no figure. Tests should pin down three cases: the state folder is one byte short of a file, the destination is short of the request plus a file's parts, and nothing is fetched when either check trips.